When a log line starts with a date such as "2026-12-13" in a listing's column and OCR reads it with low confidence, rebuilding file modes treats its dashes as scraps of a permissions mode and rewrites it cell by cell. Dates and numbers like this should be left as read.

In rebuildFileModes, a scrap is kept as a word of its own only when it is read at or above sureWordConfidence and isWordOfItsOwn holds. isWordOfItsOwn rejects any text with a dash. A date always fails that check, because its dashes are part of the date. An unsure reading fails too, whatever its text. So "2026-12-13" at 0.5 confidence gets reread as a mode. The confidence gate cannot fix this, because OCR is often unsure of such text. What tells it apart is the figures. A mode's letter places can be misread as "1" only for its three "r"s. More than three digits therefore cannot be a misread mode. I'll treat such text as a word, with no confidence check.

The test adds a log row holding "2026-12-13" at 0.5 confidence on a blank image and expects the text to survive. The existing case, where a lone dash read surely still counts as a mode scrap, should keep passing.